A filter rule's expiry date read from filter.dat or the INI form can be any double: NaN, infinity, or a huge value from a damaged or hostile file. The date routines then overflow on it. Such expiries should be held within 0001-01-01 to 9999-12-31, so every date routine copes with them.

Today TFilter::readData takes Expiration straight from in.float64(), and loadFromIni takes whatever StrToFloatDef returns. The datetime helpers assume a sane value. totalMs floors dt and turns it into int64 milliseconds. A value like 1.1e14 days, or infinity, does not fit that int64, so the conversion overflows. That conversion feeds FormatDateTime, DayNumber, MinuteStamp, DayOfWeek and IncMonth. NaN is no better.

I want one clamping routine in the datetime header, with named bounds kMinDateTime and kMaxDateTime. NaN goes to 0, the empty date. I call it in three places. The readers clamp where the value enters, so a stored Expiration is already in range. totalMs clamps too, so no caller can overflow, whatever it passes in.

The lower bound is -693593, the first day. The upper bound is 2958465.99999999, which should still format as 23:59:59. The tests should cover NaN, both infinities, ±1e300, values beyond int64 milliseconds, the int64 minimum read as days, and the day after the last. They should also check that an in-range value like 45306.75 stays exactly as it is.